When a window is unloaded and then shown again, or hidden and shown again, it keeps its size. Because of that, Form_Resize never runs, and new or moved controls sit at their design places until the user resizes the window by hand. Every showing should lay the window out once. A resize while it is shown should still lay it out only once.

Today Form_Resize is driven only by resizeEvent. After Unload and a fresh load, ensureLoaded rebuilds the controls at their design positions. The window object still has its old size, though, so showing it produces no resize and the layout never happens. The same gap exists for a plain Hide/Show when controls were moved while hidden. I'll override showEvent and add a m_laidOut flag next to m_placed to record that Form_Resize has run for the current controls and the current size. ensureLoaded clears m_laidOut after creating the controls. showEvent lays out when the flag is clear.

I'd rather not always lay out in showEvent. The first showing also delivers the size set while hidden as a resize, and that would run Form_Resize twice. The flag lets the resize and the show share one layout. Hiding must probably clear the flag too, so that a Hide/Show with no unload still lays out again. Tests should check that Form_Resize runs once on the first Show, once more after Unload+Show, once after Hide+Show, and exactly once for a resize while the window is shown. A child window shown again in the same MDI host should be laid out as well.